Extraction and listing only work on a live libzip handle, so nothing else can feed them members. The update path also cannot first confirm that each member's local header agrees with the central directory. A failed write should leave the archive untouched and the open handle usable, so the caller can try again. The caller's source-file failure reporting should not be mixed into that write step. A member that holds data but whose mode says "directory" is wrongly treated as a directory. These gaps make damaged or odd archives fail badly, or fail silently.

Today `ZipArchive` is a concrete wrapper around `zip_t*`. It owns the `MemberInfo` struct and takes `zip_uint64_t` indices. The extraction code binds to it directly: `SelectMembers` takes a `ZipArchive&`, and a local `MemberReader` calls `zip_fopen_index` on `archive.get()`. So every reader of members is tied to libzip. `Commit` also takes a source failure code and message, which mixes the caller's member-file errors into the close path.

I want an abstract member catalog that `ZipArchive` implements. `count`, `NameOf`, `Describe`, `Find` and a new `Open` become overrides that use plain `uint64_t`. `MemberInfo` moves out of this header. `Open` returns a `MemberData` reader. Inside the implementation, the old `MemberReader` becomes a private `LibzipData` that closes the member on every path and reports read errors through `ReadErrorCode`. The extraction code then works against the catalog rather than libzip, and a different reader can plug in later. `Remember`, `Forget` and `get()` stay ZIP-specific, because writers still need the raw handle.

Some callers need a consistency check: each member's local header compared with the central directory. It must describe the archive as it was opened, so `Check()` builds it once from the current names and caches it in a `unique_ptr`. Callers have to invoke it before any `Remember` or change. Running it later would read names from a modified archive.

`Commit(bool cancelled)` now clears the libzip error before `zip_close`. It nulls `za_` only on success, so a failed close keeps the handle and the file as they were and allows a retry. Callers that passed `sourceFailureCode` must now report those failures themselves, and each call site still needs a look. In `Describe`, a mode that says directory only sets `isDir` when the size is 0. Since `isDir` is first set from a trailing `/` on the name, a member with data whose name ends in `/` would still count as a directory.

Tests should pin down these points:
- Reading through `Open` returns the data and raises an error on a CRC mismatch.
- `Check` reflects the archive as opened, even after later `Remember` calls.
- A failed `Commit` leaves the archive unchanged and a second `Commit` can succeed.
- A member whose Unix mode is directory but which has content (and no trailing slash) is extracted as a file.